The output-agreement test still calls PrintHistory and PrintRouteTrend with the raw stderr FILE* as the error destination. It should hand them a ConsoleStream for errors, the same kind of stream it already uses for normal output. The test's helper that captures printed output needs to supply an error stream alongside the output stream. That way the test keeps compiling against the print functions' error parameter and keeps checking that every output of one run tells the same story.

The test fixture has a Printed helper. It opens a temporary out.txt, wraps it in a ConsoleStream, runs a command callback with that single stream, expects the callback to return 0, and reads back the file. The two callers pass lambdas that take one ConsoleStream and forward the literal stderr as the error argument to PrintHistory and PrintRouteTrend. The print functions' error parameter is probably becoming a ConsoleStream reference, or should be treated as one, so a bare FILE* no longer fits and the test has to follow.

The smallest consistent fix is to have Printed build a second ConsoleStream around stderr and pass both streams to the callback. Each lambda then takes (out, err) and forwards err. I could construct a ConsoleStream inside each lambda instead, but that repeats the wrapping at every call site. Keeping it in Printed means any future caller gets the same error stream for free. Errors still go to stderr, not into the captured file, so the captured text, and every HasSubstr check on "listed" and "trend", stays exactly as before.

Edge cases: ConsoleStream around stderr must not close stderr when it is destroyed, since the helper only fcloses the output file. That destructor behaviour still needs a look. The early return when fopen fails still skips everything, so neither stream is built in that case. Other call sites of PrintHistory and PrintRouteTrend elsewhere probably need the same change. The existing assertions already pin the behaviour that matters: a zero return and unchanged printed content.